Windows-side code is spread over two namespaces, `win32_platform` and `registry_writer`. As a result, the wallpaper code and the tests have to qualify every registry call and type. These belong together as one platform layer. Put them in one namespace so callers can use the names directly and reading the code is simpler.

Right now `Win32Wallpaper::ShowAndKeep` lives in `tessarin::win32_platform`. It reaches into `registry_writer` with a qualified `registry_writer::WriteCurrentUserValue(...)` and `registry_writer::kRegSz`. The registry writer in turn qualifies `win32_platform::Registry` and `win32_platform::RegistryKey` in its signatures. The split buys nothing, because the writer only exists to serve the Windows layer. I'm folding both into `tessarin::windows_platform`. That is a neutral name, and with it the wallpaper call becomes a plain `WriteCurrentUserValue(..., kRegSz)`. I'd rather do that than keep two namespaces and add using-declarations, which would keep the artificial boundary.

Every file that opens, closes or names these namespaces has to move: messages, the run-bounds test, the registry header and source, and the fake registry in the tests. Inside the writer, `ToInt32` was probably found through the old namespace or lookup. It now needs an explicit `wallpaper::` qualifier. Any other code still naming `win32_platform` or `registry_writer` needs a look. The existing registry tests should keep passing unchanged in behaviour, since only names move.